The site comparison table reads badly when columns are narrow. A figure and its source tag share one line, so the figure wraps across lines and becomes hard to read. Figures should stay on one line, with the source tag placed beneath them. Each column header should also let the user go straight to that site's page from its name, and the active site should keep its badge. The screen's tests need to describe the header this way: the name as a link to the site's page. They should no longer treat the header as plain text.

The `SiteCompareTest` fixture reads a table cell through its `cell(row, column)` helper. The helper finds the grid item at that position and returns `visibleLabelTexts` of its widget, or an empty list when there is no item. The header test currently expects column 1 to read exactly "Mặt bằng 1" and column 2 to read the name followed by "Đang chọn". That only checks text. It says nothing about the name being a way to reach the site, and that is what the header is meant to offer.

I want the test to pin the header's behaviour. I'll take the grid, find the `TextLink` inside the header widget at (0, 1), and assert three things: it exists, its `linkText()` is "Mặt bằng 1", and its `target()` is "/site/s1". Comparing the link's visible label text directly would probably tie the test to how the link renders its text, for example as rich text. So for the text I only check that the first header yields a single entry. For the active column I check that the last entry is "Đang chọn". Because I now need the grid near the top of the test, I'll hoist it there. The later lookup of the muted "Chưa biết" cell will reuse it instead of declaring its own.

The helper also needs one more case. Some grid items may be a bare `QLabel` rather than a container, such as row labels or cells built straight from `roleLabel`. `visibleLabelTexts` probably looks only at children, so it would miss the widget itself. I'll return the label's own text in that case and fall back to `visibleLabelTexts` otherwise. The null-item path stays as before. The row-label loop and the "Chưa biết" check keep their exact-list comparisons, so they continue to pin the text.

In the screen, `valueCell` moves from a horizontal row to a vertical column. The figure no longer wraps, and the provenance `Badge` sits under it, left-aligned. A cell with no provenance is just the figure. The risk tooltip for the "risks" row stays as it is. The existing checks still fit this layout: the muted role on an unknown value and the hover text on the risk cell. It is still worth a look whether `visibleLabelTexts` lists the badge after the figure in the new column order.